The HTML report never says what language it is written in. When it is produced in Spanish, screen readers, browsers and hyphenation still have to guess. The report's html element should name the language its words are actually in, and the translated golden tests should cover HTML as well.

Right now reportHtml writes a bare html tag before the head, qrichtext meta, charset and escaped title. Nothing tells a reader which language the text is in, even though the words come from whichever translation catalogue was installed. The locale alone is the wrong source, because a user whose first language has no catalogue gets English text. So I want a helper in the language module that walks languages() in order and picks the first one that availableLanguages() contains. It should return only the part before the underscore, since HTML's lang takes "es" rather than "es_ES". If nothing matches, it falls back to SourceLanguage. The report then splits its opening literal so this value goes into the lang attribute.

The language code is a plain catalogue name, so I don't escape it. The translated golden set needs an html entry for munoz in es, next to text and json, and make-goldens.sh probably needs the same update so the .es.html golden exists. The existing HTML goldens will also change, since they gain lang="en".